When the Jacobi SVD builds extra orthogonal rows for the null space, a row that is almost entirely cancelled by the projections gets rescaled anyway. That turns rounding noise into a full-size row that is not orthogonal to the others and corrupts the completed basis. Such rows should be rejected instead.

In the completion step of JacobiSVD::run, each candidate row ri starts with an absolute sum of one. For every earlier row rj, I subtract the projection d times rj and accumulate absSum. Then I normalise ri by 1/absSum. The only guard is absSum != 0.0. If the candidate lies almost entirely in the span of the previous rows, what survives is cancellation residue, perhaps on the order of machine epsilon. That residue is nonzero, so it gets blown back up to unit size. The result passes as a valid row but has no real orthogonality. Rows beyond m are exactly the ones that can fail this way, and the retry loop never notices, because the row only comes out zeroed when absSum is exactly 0.0.

The fix is to treat anything at or below a small relative threshold as zero. Because the row starts from a unit sum, an absolute comparison already works as a relative one. I'll use 100 times numeric_limits epsilon, which needs <limits>. With scale set to zero, the row becomes all zeros and the existing attempt logic should treat it as a failed completion. I still need to check how that later code recognises a zero row. A test should feed in a rank-deficient matrix whose completion candidate nearly cancels, then assert that every returned basis row is orthogonal to the others within tolerance.